The transition, frames and gif commands each parse a "WxH" --size value with their own copy of the same code, and the gif command keeps its own "A-B" range parser. I want one shared behaviour and error wording for these options across all commands, so future fixes land everywhere at once.

Right now transitionCommand finds the 'x' in sizeText itself. It throws a UsageError saying --size must look like WxH, and it runs each half through parseInteger into long long. It checks both halves against 0..10000 and only then casts them to int for sizeWidth and sizeHeight. The frames and gif commands repeat the same split-and-parse inline, minus the bounds. Separately, gif defines parseRange locally and frames has its own copy of that logic.

I'll move both parsers next to parseInteger and declare them in the shared header, adding <cstdint> there for int64_t. Frames' first and last then become int64_t to match. Transition keeps its 0..10000 check locally, because the other commands don't impose it. Its messages should come out unchanged, since the option name is passed in.

The shared size parser casts to int before transition's bounds check. A value too large for int therefore needs a look: it is probably truncated before the check sees it. A test should pin the missing-'x' message, a 10001 rejection, and an oversized value.